A commit of the event store only makes durable the folders that this one store object wrote, and one folder sync each, so a run of saves across folders costs a sync per folder. If a sync fails, the folders are forgotten anyway and the next commit does not retry them. A write that fails partway, such as a move that wrote one file before failing, is never scheduled for syncing at all. Commit should make every store's writes in the process durable at the cost of one sync per file system, keep anything unsynced for the next commit, and be testable against a failing disk.

Today each EKEventStore keeps its own m_foldersToSync. finishWrite adds the target folder only once the status is good, and updateEvent separately adds the source folder before removeWholeItem when an event moves between calendars. commit takes storeMutex, calls ICalendarFolder::syncFolderToDisk on each path, remembers the last failure, and then clears the set no matter what. That gives three gaps. A store only syncs what it wrote, although the stores of a process share the same folders and the same lock. A failed sync drops its folders, so the next commit skips them. And because finishWrite returns early on an error, a move that wrote the new copy and then failed to rewrite the old file leaves the new copy's folder unscheduled, even though a file did change on disk.

I plan to move the set out of the store into one process-wide QSet, guarded by the storeMutex that every call already takes. The folder is noted where the write happens and not after it succeeds: in createItem, writeEventCopy and removeWholeItem, before any file is touched. Every write passes through those three, so the separate insert in updateEvent's move branch is no longer needed. finishWrite then only decides whether to commit, and it loses its folder parameter at all of its callers in saveEvent, removeEvent, saveReminder and removeReminder, and in the header. I considered keeping the per-store set and adding failed writes to it, but that still ties durability to whichever store happened to write. A static syncWrittenFolders that commit forwards to matches the header's promise that a commit makes every store's writes durable. The set and the hook are heap objects that are deliberately never freed, probably so they stay usable while static objects are torn down at exit.

The sync itself becomes one call per file system. syncFileSystemsOf, in the file I/O code, syncs each file system once through the first of its folders and passes over a folder that has since been removed. The cost saving comes from letting writeFileAtomically skip the fsync of a brand-new file and leave it to that later file-system sync, while still flushing when it replaces an existing file. Whether the folder writes pass the flag that defers the flush still needs a look. The header should also say that a crash of the process loses no write, because every file is still written whole and renamed into place at once.

On failure nothing is cleared, so the next commit retries the same folders. When the set is empty, syncWrittenFolders returns success without touching the disk. I sort the paths so the order is the same on every run, which matters for anyone watching the steps.

For tests I add setDiskSyncHook, a static function that is set under the same lock and that an empty function removes. It is called with the sorted folder list just before the real sync, and if it returns an error, that error comes back from the commit, nothing is synced, and the folders stay pending. That lets a test act as a failing disk without needing one.

The tests should pin down several things. Saves from two separate stores and one commit from either of them hand the hook both folders, sorted. A commit with nothing written calls neither the hook nor the sync. After a failing hook, the next commit is offered the same folders again. A move whose second write fails still leaves both folders pending. On the file I/O side, both flush modes should write the same bytes with the expected modes, and the file-system sync should succeed on duplicates and on a removed folder, and fail with IoWriteFailed naming a path that cannot be opened as a folder.